The procedure reader keeps its own private list of relation words ("divided", "times", "ratio" and so on), while other readers keep similar English word tables scattered in their own files. Every table of words read by meaning should live in one shared place, readable at a glance, with the procedure reader's behaviour unchanged.

Right now the procedure reader defines a 30-entry RELATION_WORDS array and an is_relation_word helper in its anonymous namespace, using std::find for an exact match. Negation words, shape words and spelled length units are already moving into a new shared word-class header, and this list belongs there too. I'll move RELATION_WORDS and is_relation_word into that header, written with its byte-for-byte in_word_class helper, and include the header here. I'm not giving the list a separate header of its own, because the point is one place for all meaning-bearing words. kMostSiblings and everything else in this file stay as they are.

The call sites in this file keep calling is_relation_word unqualified. Since this file sits in vo::procedure_reader, the shared version in vo should still be found by name lookup, but I need to check that. I also need to carry all 30 words across exactly. "square" is also in SHAPE_WORDS, and that is fine because the two tables mean different things. A test should confirm every listed word is still a relation word, and that near misses such as "Divided", or words not on the list, are not.